When a host names an implementation to cap the kernel choice, such as "3dnow" or anything after it, start-up still takes the reference kernels on a processor without real 3DNow!. This happens even in builds that emulate 3DNow! and can run that set anywhere. Naming an implementation should let start-up use the emulated set within that cap. With no name given, start-up must still choose 3DNow! only where the processor really has it. This lets the emulated path be reached on purpose, for testing and comparison, without changing the default choice on any machine.

Today the header tells half the story. ImplementationRuns says an emulated set runs anywhere, and its comment notes that start-up picks 3DNow! only where the processor has it. But the only mask start-up has is the detected features, cut down by FeaturesUpTo when a host names an implementation. ChooseImplementation picks the last entry whose features all fit. So even with "3dnow" named, a machine without 3DNow! falls back to reference. kEmulatedFeatures exists, but it is private to the source file, in an anonymous namespace, so nothing that builds the start-up mask can see it.

I want one place that says which features start-up may use: UsableFeatures(detected, mask). It ORs in the emulated features only when the mask is not kFeatureAll, so the default never takes an emulation on its own. I thought about changing ChooseImplementation to consult ImplementationRuns instead. That would make 3DNow! win by default too, and that is exactly what must not happen. Keeping the rule in a pure constexpr function over two words also makes it easy to test. To support it, kEmulatedFeatures moves into the header, next to the implementation table. That means this header includes kernels/two_lane.h for SKARVEL_TWO_LANE_3DNOW, and the source file drops its own copy and include. I also add ImplementationEmulated, so callers can tell a host that a named set is emulated.

There are edge cases. Naming "reference" leaves nothing to emulate, because the mask stays tight. Naming "sse" on an AVX-512 machine still gives sse, since the mask removes everything after it. Naming "avx512" on a bare machine gives 3dnow in an emulating build, because that is the last set whose features are all usable. In a 32-bit x86 build, kEmulatedFeatures is zero, so every case must fall back to detection alone.

kPortableSamples moves out to the samples header so this header no longer defines it. It is probably used elsewhere, and the kernel source still relies on it. The test should go through default and named masks on bare, 3DNow!, and AVX-512 inputs, and expect different answers depending on whether kEmulatedFeatures is nonzero.